Today a second launch with no return link runs as a second instance over the same data folder, so the two overwrite each other's saves. Any second start should instead hand over to the running instance, whether or not it carries links, bring that instance's window forward, and exit. Also, on Unix, SIGTERM or SIGINT kills the runner without the orderly shutdown that closing its window gets. The single-instance socket and the preference folder's lock are then left behind. Termination signals should end the program as closing the window does.

In main, the non-macOS path calls DeepLinksHost::forwardToRunningInstance, which today declines when the arguments carry no links. A plain second start therefore becomes a full instance over the same record. I am changing that function and DeepLinksHost so that an empty hand-over still counts: the running instance gets a raise request, and the caller exits. In this file that means rewording the comment above the hand-over so it states the new rule and the reason for it, which is that two instances would overwrite each other's saves.

The other half is shutdown. With default signal dispositions, SIGTERM and SIGINT kill the process outright. QApplication's destructor and the rest of the normal teardown never run, so the listening socket and the folder lock stay behind. That is also what a test would see in TMPDIR. Almost nothing is allowed inside a signal handler, so calling QCoreApplication::quit there is out. I am using the self-pipe pattern instead: a socketpair, with a handler that only write()s one byte to one end. A QSocketNotifier on the other end disables itself, reads the byte, and calls quit(). The event loop then returns and teardown happens as it does after closing the window. SA_RESTART keeps interrupted system calls from failing. If socketpair fails, I leave the default behaviour alone rather than abort. This is all guarded by Q_OS_UNIX and installed right after QApplication is constructed.

Tests should check two things. First, a second start without a link exits normally with code 0, prints no probe output, and leaves the first still running. Second, terminating the first gives a normal exit with code 0, and no socket file remains in the temporary directory. At the host level, a forward with no link should return true, emit raiseRequested exactly once, and leave nothing pending.